The ASCII fast path in NameSearch::matches is wrapped narrower than the line length the project's formatter now allows. The same rewrap is being applied across other files. The call should be rewrapped to fit the wider limit, with no change in how names are matched.

Today matches takes a shortcut when asciiLowerText_ is not empty and the name is pure ASCII. It calls std::search over the name's bytes with a lambda that lowers each name byte via lowerAscii and compares it to the already-lowered search byte. Any other name is converted from UTF-8 and checked with QString::contains, case-insensitively. The comment explains why: case folding maps some non-ASCII characters, such as the Kelvin sign, onto ASCII letters. The std::search call is split over four lines, with the lambda body on its own line. That is what a narrower column limit produces. With the wider limit it fits on two lines: the arguments on the first, and the one-line lambda plus the end comparison on the second.

I only rewrap. The condition, the comparison, the argument order and the fallback path all stay exactly as they are, so behaviour does not change. Other files get the same reflow, for example the wait predicate in WalkQueue::take and the conditions in DirectoryWalk. No new test is needed. The existing matching tests, including the Kelvin-sign case if one exists, should pass as they do now.